When the PDF mend rewrites a font's ToUnicode map, it trusts the stream's /Length even when that length does not end where the stream data ends. A map read short or long is then written back corrupted. Such maps should be left alone.

MendFont looks up the map object and reads /Length with TCellPdfObjects::Number. It finds "stream\n" and gives up only when the length is negative, the marker is missing, the dictionary has a /Filter, or Data + 7 + Length runs past the object. A length that fits inside the object but stops before or after the real data still passes. Read then parses the wrong slice, and the rewrite replaces the map with that misread text. A length that is wrong but in bounds is the cause.

The cheapest check that settles this is the one the format already gives: right after Length bytes, trimmed of whitespace, the text must start with "endstream". If it does not, I return and leave the object unchanged, the same as the other refusals do. I do not try to recover the true length by searching for endstream, because guessing could also write back a wrong map. The separate fix in Number that skips "/Length1" when looking up "/Length" also matters here. A test should cover a map whose /Length is one byte short and one byte long, and check that the file is left exactly as it was.